Destroying an auth-token HTTP client while consumers are still asking it for a token is not orderly. A consumer can be inside the token acquisition, or just registering its wait, when teardown begins. Its wait can then be left unanswered, or the object can be freed under it. For OAuth2, the consumer that started the token request may still be running that request. Destruction should answer every pending and late wait with a clear "component destroyed" error, refuse new ones, and let consumers already inside finish before anything is freed, without hanging on a provider.

Right now AcquireToken takes FTokensLock, hands out FHeldToken if it is still valid, and otherwise clears it. It appends the wait to FTokenWaits and, if no request is out yet, marks FTokenRequested and goes on to request a token. AddTokenWait simply appends. Nothing in this class knows that destruction has begun. A consumer can enter AcquireToken, or add a wait, after teardown has started and be left waiting forever. A consumer still running inside AcquireToken can also touch members that are about to be freed. OAuth2's BeforeDestroy closes its gate and calls EndRun to abort the request under way, but it never waits for the consumers.

I want two separate guarantees. The first is that no wait stays unanswered: once hand-out is closed, the existing waits are ended with an error, and every later attempt is answered at once. The second is that the consumers already inside leave before freeing. For the first I add a closed flag guarded by FTokensLock. CloseTokenHandOut sets it and then calls DropTokens with a fixed "Destroyed" code and text, and I expect DropTokens to answer the queued waits with that error. For the second I keep a count of users under the same lock, with a condition variable that is signalled when the last one leaves. An RAII guard in AcquireToken does the entering and leaving, and entering fails once the flag is set. WaitForTokenUsers waits on the condition variable for a bounded time (kTokenUsersLeaveMs), so a stuck provider cannot block destruction forever. The base BeforeDestroy closes, waits, and then calls TvrxHTTPComponentClient_Base::BeforeDestroy.

The tricky edge is a consumer that entered just before closing and reaches the push into FTokenWaits only after DropTokens has run. Nobody would ever answer its wait. So I check the flag again under the lock right before the push, and answer with the destroyed error if it is set. Because the flag is written under that same lock, each wait is either in the queue before closing, and so gets answered by DropTokens, or it sees the flag. AddTokenWait gets the same treatment, answering outside the lock. A consumer that entered before closing and finds a valid held token still gets that token, which is harmless.

OAuth2 needs a different order, so it does its own sequence rather than relying on the base one. If the consumer that ran the token request is inside AcquireToken, waiting for it before aborting would only end by timeout. So it closes hand-out first, then calls EndRun with a close flag, and only then waits. EndRun's new FClosed makes PostTokenRequest throw EIdHTTPAborted even when a request with the current run number arrives after the abort. Without it, that request could slip in after ++FRun and start anyway. Whether the OAuth2 override still reaches the client base's BeforeDestroy needs a look, so the shared teardown is not skipped.

I also add a small TokenWaits accessor that reports the queue size under the lock. It is mostly useful for tests.

Tests should pin down several things. After destruction begins, AcquireToken and AddTokenWait answer immediately with the "Destroyed" code, and TokenWaits stays zero. Waits queued before closing get that same error. Destruction blocks until a consumer inside AcquireToken leaves. For OAuth2, destroying while a token request is running ends that request, and destruction finishes well within the leave timeout instead of hanging.